The advanced-page tests no longer build once the profile record is stored packed to match its on-disk layout. The checks that compare stored pointer speed, double-click time, scroll lines, pointer precision and report rate against expected values fail to compile. I want these tests to build again and still verify the same values, both after showing the page and after Apply writes the profile file, without changing the packed record.

Two tests read fields straight out of the profile record. ThePageShowsStoredValuesAtTheirPositions checks that store.Current() still holds the original PointerSpeed and DoubleClickTime. EditsReachTheProfileFileAtApply parses the written file into a TProfile and compares five fields with literals. EXPECT_EQ takes its arguments by const reference. With TProfile now packed, a field can sit at an unaligned offset, and the compiler probably refuses to bind a reference to it. That is why these comparisons break, while the slider and spin values, which come from page controls, still build.

I could remove the packing, but the record probably has to match the file byte for byte, so the fix belongs in the tests. I could also copy each field into a named local, but that adds clutter. Writing int{field} makes a temporary copy inline, and EXPECT_EQ can bind to that. The braces also reject narrowing, so if a field is ever wider than int the build fails loudly instead of cutting the value. The expected values stay the same: s.speed and s.doubleClick on one side, and 16, 4, 1, 8 and 200 on the other. A short comment explains why the copy is there. Any other test that reads TProfile fields through a gtest macro probably needs the same treatment and still needs a look.